When an adverbial clause and its main clause share a subject pronoun, the translator writes the pronoun twice. "Because he was tired, he slept" comes out as 그가 지쳤기 때문에 그는 잤다, and "He was hungry, so he ate the bread" as 그가 배고파서 그는 빵을 먹었다. Korean says a shared subject once, so these read as stiff and clearly machine-made.

The shared pronoun should be said only once: 지쳤기 때문에 그는 잤다, and 그는 배고파서 빵을 먹었다. One exception must hold. When the clause's predicate is a noun made predicate, the pronoun stays: 내가 선생님이라면 나는 그를 도울 것이다.

Today LinkAdverbialClause sets the connective ending on the clause's predicate, drops the tense where the link requires it, silences the subordinator and the comma, and leaves both subjects alone. LinkClauseSequence does the same for coordinated clauses. When the tense is dropped, it also gives the first clause's subject the subject particle (가) instead of the topic particle. That is why we get 그가 배고파서 그는 …: two spellings of one referent, one marked as subject and one as topic.

I need to know when two subjects are "the same". The only judgement I can make from the words is about personal pronouns. A helper, SamePronoun, will compare two nodes that are both tagged prn, have no children, and have the same non-empty Korean form. It will exclude "it", because two uses of "it" often point at different things, or at no referent at all. IsIt is defined lower in the file, so it has to move up above the new helper. Comparing Korean forms needs strcmp, which means including <cstring>. I am not touching nouns. "The dog … the dog" may or may not corefer, and guessing wrong would lose meaning.

The two paths keep different pronouns. In an adverbial clause, the subordinate clause comes first in Korean, so I silence the clause's own subject and the main-clause topic 그는 carries the referent. I skip this when the last predicate word is a copula (kCopulaType): 내가 선생님이라면 sounds wrong without 내가. In a coordinated sequence, I silence the second clause's subject. I find it under the next sibling's V, and the first clause keeps its pronoun. When the pronoun is kept, it should keep its topic reading (그는), not receive the reason-clause 가. So the particle override now applies only when the subjects differ and the subject exists, and DropTense still runs whenever the tense is dropped.

The tests should pin down the reworded rows: 지쳤기 때문에, 바빴지만, 공부하지 않으면, and 그는 배고파서 빵을 먹었다. They should also keep the unchanged rows with different subjects, such as 그는 내가 도착하기 전에 떠났다, and 당신이 떠나기 전에 창문을 닫아라, whose imperative main clause has no second "you" to match. A new copula row, 내가 선생님이라면 나는 …, guards the exception. The comment above the test needs updating to state the new rule.